Reading archives over a busy or slow line sometimes stores the wrong records. A late answer to an earlier request has the same slave, function and length as the page just asked for, so it passes every check and its records are stored under the wrong positions. The reader also decides "wrong answers came, try again" by counting every answer the link reports, which no longer matches how the link now treats stray bytes. Only records that really belong to the page asked for should be stored. Pages should be retried when noise arrived, and an archive should end only when nothing came back.

Today `readArchive` asks for a page, and if `Transact` succeeded and `IsReadAnswer` accepts the buffer, it walks the whole `kArchivePageSize` bytes record by record. It stores each one that is not already known and stops early once `o` wraps to 0 or reaches `stop`. The only thing tying an answer to its request is its shape. To tell a silent panel from a confused one, the constructor connects to `PanelLink::answerReceived` and bumps `m_answers`. A failed page counts as "wrong answers" when `answered` is set or the counter moved since the request went out.

The trouble is that any answer of the right shape is taken. If the panel answers a previous try late, that answer looks exactly like this page's answer, and its records get committed under the wrong ring positions. Nothing in Modbus framing can catch that, but the archive itself can. Records run forward in time. Each one must come after the record taken before it, and all of them should lie within the descriptor's `FirstTime` and `LastTime`. So I build the page's record list and their decoded times, then check them against a small `PageTimes` state. The state holds the time of the last taken record and the descriptor range. I keep the check itself in a separate page-check unit so it can be tested without a link.

Where the page is cut matters. Bytes past the ring's end or past `stop` are not part of this reading and may hold much older records. Those would fail the order check for no real reason. So I move the cut into the collecting loop, before the check, and the storing loop then just walks the collected records. `times.afterMs` moves forward where `last.dateMs` is set, so the next page is checked against what was actually taken. When the reading resumes, `hasAfter` starts from `plan.resumes` with `dateMs`, and new records must follow the newest stored one. The descriptor range is used only when both stamps are valid, neither is the zero date, and first is not after last. A panel with an unset or reset clock must not have every page refused.

The records could also genuinely be out of order, for example after the panel's clock was set back. A hard refusal would then stall the archive until `m_pageAttempts` runs out. So an implausible page is not dropped for good. It is taken if exactly the same bytes come again on a later try. A stray answer to another request will hardly repeat identically, and real data will. The confirmation is reset once a page is taken, so it never carries across pages.

For the retry decision I drop `m_answers` and its connection. The link now tracks what arrived per exchange and reports stray bytes as noise in `lastExchange()`. So "wrong answers" becomes `answered || m_link.lastExchange().noise`. A page that the link answered but that we refused, or that got only noise, is asked for again. A page that got nothing ends the archive, as before. I still need to check whether `answerReceived` is emitted anywhere else that relies on the old counting.

Tests should pin down several cases. A well-formed answer carrying another page's records, out of time order, is not stored and causes a retry. The same out-of-order page arriving twice is taken. A last page whose tail past the ring end holds older records is accepted. A resumed reading refuses records older than the newest stored one. An invalid or zero descriptor range leaves only the ordering check. Noise without an answer retries, and silence ends the archive.